The monitor window only appears when the user opens it by hand, so anyone who wants to watch every run must reopen it each time. Users want a choice in the monitor window that makes it open by itself whenever a run starts. The choice should persist across program restarts, so it is set once and left alone.

Today MonitorPresenter builds its window lazily and shows it only when showWindow is called. Nothing opens the window when a run starts, so a user who closes the window sees nothing on the next run. I want a checkbox, "Open with every run", in the window's top row beside the run selector and save buttons, plus a runStarted hook on the presenter. The hook calls showWindow only when the option is on and the window is missing or hidden, so a visible window is not raised again on every run. The caller that starts runs also has to call runStarted, and that still needs a look. The flag is stored in UserSettings under monitor/open_with_runs, read in the constructor and written from the checkbox's toggled signal. Reading it in the constructor means the state is known before any window exists. When makeWindow creates the window, the box is set to the stored value.

The test needs QCheckBox. It first checks that a run does not open the window before the user has ever asked. It then opens the monitor, ticks the box, closes the window and starts another run, and expects the window to be visible again. Next it rebuilds the app on the same base path and checks that opensWithRuns is still true, so the setting persists. At the end it unticks the box, so the saved setting does not carry over into other tests.